Releasing a document's memory currently builds a temporary list of unlinked nodes. Cleanup runs during destruction, where a failed allocation would terminate the process. Teardown should free every unlinked subtree without needing any new memory, so releasing a document cannot fail this way.

Right now `Document::State::Free` loops over `created` and collects every node whose `parent` is null into a fresh `std::vector` named `unlinked`. Only after that does it call `xmlFreeNode` on each one. The two passes exist on purpose: every check of `parent` has to happen while all the created nodes are still alive, because freeing one subtree can free nodes that appear later in `created`. The trouble is that `push_back` can allocate. This code runs from a destructor, so if that allocation throws, the process ends.

I can get the same split without a second container by using `std::partition` on `created` itself. It moves the parentless nodes to the front and works in place. Every `parent` check still happens before any node is freed, which keeps the original ordering guarantee. Then I free the range up to the partition point. Reordering is harmless because `created.clear()` runs right after, so the order is never used again. `std::partition` may need `<algorithm>`, so I'll check the includes. A test should build a document with a mix of linked and detached nodes, including a detached subtree that contains other created nodes. It should then confirm teardown frees each root exactly once, with no double free or leak.